In the list windows, the add, change, remove and double-click actions and search typing all reach the database, but a database failure there isn't caught, so the error escapes the handler. Opening the list has the same problem. Such errors should be shown to the user, and a list that cannot be read should not be displayed.

Today the ListDialog constructor wires its slots straight to the subclass's actions. The add button goes to addNew, remove to removeCurrent, the double click to activateCurrent, and the search field's textChanged to search. changeOrPick dispatches on m_mode. browseList and pickFromList call list().open() and then show the window. Every one of these can hit the database and throw, and nothing catches the error before it leaves a Qt slot.

I'll add private wrapper slots: add, remove, activate, searchFor, and a guarded changeOrPick. Each runs the subclass action through runGuarded, which shows the error. The old dispatch logic moves into changeOrPickCurrent. activateCurrent calls that directly, so a double click isn't guarded twice. I keep the virtuals untouched so subclasses need no change. browseList and pickFromList return early when the open fails, and the comment on browseList should say so. Tests should check that a failing open shows an error and no window, and that a throwing action shows its message while the dialog stays usable.